The shared-mode SQL tests cannot freeze a worker process at a chosen point. Today a worker can only hold a database open or switch to exclusive mode. There is no way to stop one between two statements, or in the middle of a write to the file, and then let it go on. Without that, we cannot check what a second process sees while the first is part-way through an update, or whether lock waits give up when the holder stalls. I want a worker command that runs a list of SQL statements, reports each outcome on its own line, and stops itself on request.

The SQL worker's command dispatcher knows two commands that hold a shared connection open. sql-hold-open holds the database open. sql-hold-then-exclusive holds it shared and then reopens it exclusively once a marker file appears. Both only coordinate through files at the start and the end. Nothing lets a test freeze a worker mid-operation, such as inside a statement's write to the database file, and later resume it. That is the situation I need for testing shared access under a slow or suspended peer. It matters more now that the record lock and unlock loops also give up through a TQXLLockWait expiry and not only through their try counts.

I want the worker to stop itself instead of having the test send SIGSTOP from outside. A stop from outside lands at an arbitrary moment. A self-raised SIGSTOP lands exactly where I choose. Just before raising it, the worker writes a ready file, so the test has a second signal besides waitpid with WUNTRACED. On the harness side I add AwaitStopped, which polls waitpid with WUNTRACED|WNOHANG until WIFSTOPPED or a two-minute deadline, and Continue, which sends SIGCONT.

To stop inside a write, I hook the file system. I subclass TWriteHookFileSystem and override BeforeWrite to count writes (WriteSome or SetSize) and stop on the k-th one. It returns Count unchanged, so the write still happens in full once the process is continued. I only arm the counter after OpenShared, so the writes made while opening the database are not counted. Passing 0 means no write stop. A stop between statements uses the literal word STOP in a statement's place, which calls the same StopHere helper. I considered letting the test pass a callback, but the worker is a separate process driven only by argv. A numbered write plus a STOP token covers both needs without any new protocol.

Each statement runs through a TQXLQuery on database "Db" via ExecSQL. It prints "done", or "refused CODE MESSAGE" with the EQXLException's NativeError. A generic platform::Exception gets code -1. I flatten CR and LF in the message to spaces so every statement produces exactly one output line. I flush stdout after each line, because the process may be stopped or killed right after, and the test reads the output through a pipe.

The argument layout is FILE PASSWORD READY, then the statements, then the write number. Dispatch requires at least six arguments, so there is always at least one statement or STOP. The loop runs from index 4 up to but excluding the last argument. The database object lives in an inner scope so it closes before UnregisterSQLExpressions runs. I need the includes for signal.h, the exception header, the query header and the write-hook file system, and the header comment that lists commands gets an entry for sql-stopped.

A test should pin down several things. A worker stopped at a numbered write reports stopped through AwaitStopped, and the ready file exists. After Continue, the write completes and the statement prints "done". A STOP between two statements leaves the first statement's line already readable. A refused statement produces one "refused" line with its code. Tests should also make sure a worker killed while stopped is reaped.